Every form still pulls headers from a single flat "app/" directory and calls a free help helper that takes the app context as an argument. I want the shared pieces split by role, with core logic apart from reusable widgets. Each form should open help through its context directly. This stops every window from depending on one catch-all helper module.

Today the planner form includes Edition, Prompts, Icons, Ribbon and HelpAndWeb from "app/". Its help action calls HelpAndWeb::pOpenHelp(m_context). HelpAndWeb is only used for that one call, so once the context can open help itself, the form no longer needs the header. I'm making help a method on the context, pOpenHelp(). That seems better than keeping the free function, which only forwards the context. Edition and Prompts move under "core/", and Icons and Ribbon under "widgets/". AppContext and WindowOpener stay under "app/".

The same edits apply to every other form with a help action: the main window, invoice, price, report, text editor and company-info forms. Paths, FormFields, CommandBar, ReadOnlyList and TextFields move as well. I still need to check that AppContext declares pOpenHelp and that the build's include paths resolve the new directories. A test should confirm that the help shortcut, HelpContents, still opens help from a form such as the planner.